Picture names made from a pattern do not sort well. The date and time placeholders follow the locale and may carry colons, and the counter has no leading zeros, so "img10" sorts before "img9". The pattern also cannot put the date in a folder name, so a long recording cannot be split into one folder per day. I want names that sort the same way as text in every locale and contain no colon: %isodate%, %isotime%, %isodatetime%, and %counter:N% for a counter zero-padded to N digits. The folder part of a pattern should accept placeholders too. The warnings about repeating names and about two patterns sharing a file must still hold.

The pattern test file checks three things. The split pieces rebuild the expansion. The warning says when names repeat. The overlap check says whether two patterns can name the same file. Each check assumes the folder part is plain text. piecesStandWhereTheExpansionPutsText starts its rebuilt string from pieces.folder as a QString and loops over only the name pieces. Once a folder can hold %isodate%, pieces.folder becomes a list of pieces like the name, so the rebuild has to loop over folder and name together.

The width placeholder makes the rebuild harder. Its token is stored as "%counter:N%". Expanding the bare token would not reproduce "%counter:6%", so the test has to put the piece's own width in place of the N before it expands the token. For that, each piece has to carry its width. I add one data row that covers the awkward inputs. It uses %isodate% in a folder and an upper-case %ISOTIME%, which should be recognised because matching ignores case. It has a width of 6 and a width of 12, since two digits are allowed. It includes "%counter:x%", which is not a valid width and should stay as literal text. That "%counter:x%" sits directly against "%counter:12%", so a match has to restart one character later after a failed attempt.

For the repeat warnings, variation now has to count folder placeholders as well as name placeholders. A padded counter never repeats. A day folder paired with %isotime% is unique at a 1000 ms interval. %isotime% alone steps each second but comes back each day, so it should give the same day-cycle warning the file already uses. A day folder with a fixed name should still give "changes once a day". That last case shows the folder placeholder is now being read at all.

For overlap, two names in the same day folder must not share a file. A padded counter can meet a plain counter with the same prefix, because for large values the digits match. Different prefixes keep two padded counters apart. The subtle case is a folder placeholder under a real directory reached through another path. The folders before the first placeholder are probably resolved on disk, so "real/%isodate%" and "link/2026-12-08" can be the same place. The test probably needs a link created under d, and I still need to check that the test sets it up.

Other code moves with this. The placeholder table gains the four entries and a width-aware replacement. The charClass sampling needs a concrete width in place of the N. The recorder must create folders it can create, so its failure tests should block a folder with a file of the same name rather than rely on a missing directory. A recorder test keeping pictures in day folders also belongs with this work.